When a size goes past one of the program's limits, the run does not end cleanly with its own message and exit status. It should end the same way as other failures: an error message in the usual format, a distinct status, and nothing left on standard output.

Today the run's entry, runPreprocessor, catches exactly two things. The first is RunFailure, whose message is already written. The second is std::bad_alloc, for which it writes an out-of-memory note and returns outOfMemoryStatus. A SizeLimitExceeded thrown from the limits code in tokens/limits.h is not caught there, so it would probably escape the program entirely. Adding a catch beside bad_alloc fits the design in the header comment: the failures that have no message of their own are caught once at the entry, and nothing in between has to pass them on. The catch needs a way to write the message. I'll give Diagnostics a writeAtLimit(const SizeLimitExceeded&) that goes through writeError, so the "Error" prefix and layout match the other errors. The catch then returns sizeLimitStatus.

The message reads "<what> exceeds maximum of <maximum> <unit>". The maximum is printed as a uint64 with PRIu64, which needs <cinttypes>. An empty unit should not leave a trailing space, so the space goes in only when unit is non-empty. The header comment and the entry's comments need updating too. Tests should check the exact message text, both with a unit and with an empty one, the exit status, and that standard output stays empty.